When a song file names a chord it does not define, the ChordPro reader decides on its own, using the library's chord list, which voicing to use. Callers such as the sheet command line, the app's song opening and the fuzz harness should choose where undefined chords come from. The reader should then depend on no library and no chord theory, while songs open as they do today.

Today ChordProSources holds a span of library chords (libraryChords). The documented rule is that the reader takes the first chord named exactly so, else the first voicing of the symbol in standard tuning, else all strings muted. That puts library search and chord-symbol reasoning inside the format reader. I want to swap the span for a callback, a std::function that takes the chord name (in Windows-1252) and returns an optional Chord. The reader keeps only the muted fallback for an empty result. The exact-name and symbol logic moves into a library-side helper, songChordLookup, which builds that callback from the library's items. The header then includes functional and optional instead of span.

Every place that builds sources has to change: runSheet, openSongAt in the app, and the fuzzer's static library, each wrapping its chords with songChordLookup. The callback most likely captures the span or vector by reference, so I need to check that the chord list outlives the load. In these callers it does: the library objects and the fuzzer's static vector stay alive. Tests should pin down three cases: an exact name match beats a symbol voicing, an unknown symbol falls back to all strings muted, and an empty lookup never throws.